The rate-control sources are laid out inconsistently. Some lines run past the column limit the formatter enforces, and some trailing comments are aligned by hand in ways the formatter does not keep. Reformatting the code the way the formatter wants would keep later diffs clean and easy to review.

In this header, the trailing comments in the picture info and picture result structs are aligned unevenly. The comment on `weight` sits two columns closer than the one on `activity` beside it. The comment on `vbvFullness` has two spaces before it where its neighbours have one. Elsewhere in the rate control, VBV model and weights code, long signatures and calls such as `vbv_.Reset`, `GopBudget`, `AdjustTargets` and `ComputeGopWeights` run past the line limit. One-line inline predicates like `IsCbrMode` also do not match the brace style used around them. None of this is a logic problem. It is drift from the formatter's settings.

The fix is to run the formatter over these files rather than adjust alignment by hand, so the result is whatever the tool produces and stays stable. I will align `weight` with `activity` and reduce `vbvFullness` to one space before its comment. The only risk is accidentally changing behaviour, so the check is that the build and the existing tests behave exactly as before, with no change in output.